Every LSP method body currently takes a raw array of Python argument pointers and reads positions like a[0], a[1], a[2] by index. Nothing states which argument sits where, so a reordered or added parameter silently reads the wrong object. Each method should receive its arguments by name, in a form that matches its own signature. The diagnostics methods for unresolved imports are among those to move.

Right now check_unresolved_imports and can_resolve_import take a PyObject* const* and pull self and code, or self and module_name, out by index. Every method shares one header under lsp_bridge that declares all bodies with that untyped signature. The caller's argument order is a hidden contract. A method reading a[1] as code while the binding passes a module name fails only at runtime, deep inside jedi or os.path. I want each method to take a small argument struct whose fields name the parameters. For the diagnostics methods that means one holding self, code and module_name, shared with get_diagnostics, and one holding self and module_name for can_resolve_import. The declarations move into a diagnostics-local methods header so each area owns its own signatures.

The bodies keep their logic. Only the first line that binds the handles changes, so behaviour stays the same as long as the glue fills the fields from the same positions as before. The other areas, workspace, hover and completion, move the same way, and the binding layer that unpacks the vectorcall arguments into these structs has to be updated with them. A test should call both methods through the Python object and confirm that the diagnostics lists and the True/False resolution answers are unchanged.